The region window tests and the options tests each carry their own copy of the same setup and teardown. Each copy makes a temporary HOME, points the message log into it, creates the program windows, waits for the screen form to be exposed, then cleans everything up. The two copies can drift apart. Both suites should share one fixture so that a new windows test gets the same environment without copying it again.

RegionWindowTest::SetUp and OptionsTest::SetUp are the same apart from the mkdtemp prefix. Each one creates a temp directory, sets HOME and VORLIX_MESSAGE_LOG, calls CreateWindows, and pumps until ScreenForm's window handle is exposed, then pumps 200 more. Each TearDown calls DestroyWindows and removes the directory. Both classes also keep their own home_, and OptionsTest adds an OutputFolder helper built on it.

I'll move this into a shared ProgramWindowsTest base in tests/windows/program_windows_test.h. Both fixtures will derive from it, and the per-file SetUp/TearDown overrides and the home_ member will go away. A plain helper function would still leave each suite writing its own overrides, so a base class is the better fit. OptionsTest still uses OutputFolder, and RegionWindowTest's MessageLog probably still reads home_, so the base needs to provide home_ and OutputFolder, and the base's own file has to exist. The main risk is the directory prefix: the two prefixes were different and will probably become one, which only matters if something depends on the name. The existing region and options tests should pass unchanged, and that is enough to pin down the shared fixture.